Reads over TLS in this socket handler do not behave the way callers expect when time is involved. When a caller waits briefly for data and then reads, the read can stall for the full default socket timeout if only part of a TLS record has arrived. When that socket timeout fires inside a record, the caller gets a generic TLS error instead of a timeout. A peer that drops the TCP stream without sending close_notify is not reported as a truncation. Reads should honour the caller's wait, and these failures should be reported for what they are.

Today, `NegotiateTLS` sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` once, to `ReadTimeout()` or `kDefaultSocketTimeout` (30000 ms) when no read timeout is set. After that, `Readable(aMSec)` only checks `fSSLSocket->Pending()` and otherwise defers to the base class's wait on the raw socket. That wait returns as soon as any bytes arrive. If those bytes are only the front of a record, the next `SSL_read` blocks inside OpenSSL until the rest comes or the receive timeout expires. A caller that asked for a 100 ms wait can therefore sit for the whole default timeout.

I want `Readable` to tighten the receive timeout to the caller's wait before it returns, so the read that follows is bounded the same way. A positive `aMSec` becomes the receive timeout. Zero (a poll) or a non-positive endless wait falls back to the default, so a read never blocks forever. I set it before the `Pending()` check so the bound applies whichever path returns true. `Readable` is called often, so I don't want a `setsockopt` each time. I cache the current value in an `FReceiveTimeout` member and skip the call when it is unchanged. `SetSocketTimeouts` must update the same cache, or the two would drift. The member needs declaring in the header, and its initial value should probably not match a real timeout before the first `SetSocketTimeouts`; that needs a look. I pull the "ReadTimeout or default" expression into one helper, because `NegotiateTLS` and `Readable` both need it.

Once the receive timeout can fire mid-record, `FilterSocketError` has to recognise it. With a blocking socket whose `SO_RCVTIMEO` expires, OpenSSL probably surfaces `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`. The current code sends everything other than `SSL_ERROR_NONE` and `SSL_ERROR_SYSCALL` to `RaiseSSLError` as an API error. I map both want-codes to `Id_WSAETIMEDOUT` so the caller sees an ordinary timeout. I also stop recomputing the error from `aResult` via `SSLErrorOf`. I take the code and errno that the SSL socket recorded at the failing call, since by the time the filter runs, other calls may have disturbed the thread's error queue and errno. `TIdSSLSocket` needs `LastError()` and `LastErrno()` that capture these at the moment of failure.

The other gap is `SSL_ERROR_SYSCALL` with no system error. OpenSSL 1.1 reports an EOF without close_notify that way. Right now it falls into the socket rule keyed on `FLastSocketError`, which says nothing about a truncated stream. When the recorded errno is zero, I raise an SSL API error with result 0. A real socket failure still goes through the existing rule: connection loss and timeout codes pass, anything else raises.

Separately, the scoped pass-through toggle around the clear-text connect and the URI host parsing for SNI are general. Another TLS handler likely wants them too. I replace them with calls to `ConnectInTheClear()` and `TLSPeerHost()`, which must exist in a shared place with the same behaviour. That means the pass-through flag is restored on exit even when an exception escapes. It also means the host comes from the checked URI without user info or IPv6 brackets, falling back to `Host()`. The local `HostOfURI` and the scope-exit include then go.

Tests should pin several things. After `Readable` with a short wait against a peer that sends half a record and stalls, the read fails within about that wait and reports `Id_WSAETIMEDOUT`, not an SSL error. A zero wait does not leave the socket with a zero timeout. A peer that closes TCP without close_notify raises an SSL error, while a reset still counts as connection loss. Clear-text connect through a proxy still restores pass-through, and SNI still carries the target host from a URI with credentials, a port, or an IPv6 literal.